When a computation fails, the status line under the results does not say why. This happens when no direct-data file is in use, when the file is not a direct-data file, when the engine reports an error after a stop, or when the beam is unstable without load. The line either keeps the run's progress text or stays as it was. The only account of the failure is a message box that is gone once dismissed.

After a failure, the status line should carry the failure message on a single line, and the progress value should read 0. Then the results area shows what went wrong and shows no leftover numbers.

The proceed tests cover two kinds of failure. The file-data cases check the message box title and text, that Txt_mucr reads "0", that forces are marked absent, and that Err_Code and Msg_Error are cleared. Nothing checks Lbl_Comment or Lbl_CurrentValue there. In the stopped-run outcomes, `comment` is nullptr for the two failing cases ("a failure after a stop" with Err_Solving, "unstable without load" with Err_UnstableAtZero), and the test reads that as "the status line is unchanged". So the tests encode the current behaviour: a failed run leaves the status line alone, and the reason survives only in the box.

The cause is in the view the computation drives. It has hooks for a run's beginning, its end, buckling results and redraws, but none for a failure. The failure paths raise the box and stop, so whatever the status line last held stays there. I am giving the view a Show_Failure hook. In the main window it zeroes Lbl_Iteration, Lbl_CurrentValue, Txt_mucr and Txt_Mcr, and it writes the message into Lbl_Comment. Computation calls it on each failing path: before the engine (solver file not written, no direct-data file) and after it (an engine status). The fake view in the computation tests records the call. This keeps the decision about what counts as a failure inside Computation, and keeps widget handling inside the window's view, which is how the rest of that interface is already split. Setting Lbl_Comment directly from each failure site would repeat the zeroing and bypass the fake view the computation tests rely on.

The box and the status line do not carry the same text. For a file that is not a direct-data file, the box reads "Error in the direct-data file" followed by a newline and the file's path. The status line should read only "Error in the direct-data file". The computation tests expect a message containing "\r\n" to appear joined with " - ". For the no-file cases, the message has no line break, so the box text and the status text are identical. I need to confirm where the path gets appended, so that only the engine's own message reaches the status line.

In this file's file-data table, each case gains the expected status text, and the loop checks Lbl_Comment against it and Lbl_CurrentValue against "0". In the stopped-run table, the two failing outcomes now name their status text ("unchecked", "unstable"). Those are probably the Msg_Error texts the test sets for the engine, since the boxes start with the same words. The conditional branch goes away: Lbl_Comment is always compared. The title is derived from whether the status is a failure, meaning it is neither 0 nor Err_Stopped. Failures get "Vorlix (code)", and the two stopped outcomes keep plain "Vorlix".

The edge cases matter. Err_Stopped is not a failure: it still reads "Stopped by the user - no safe value" and must not be routed through Show_Failure. A lower bound returned with status 0 still shows its value of 1.25 and the "Stopped by the user" comment. Failures must keep leaving Txt_mucr and the stored mu_cr at 0. Err_Code and Msg_Error must still end cleared after the box, because Show_Failure has to receive the message before it is cleared.

These tests should pin down the exact status text in each case, including the one-line form, and the zeroed progress value. They should also check that the titles still separate failures, which carry the code, from a user stop, which does not. The computation tests separately fix the order of calls, the stored Buckling.Message, and that Computed stays false.